When a request adapter reports failure without supplying an error object, the session treats the request as successfully adapted and goes on. Any adapter failure should end in a didFailToAdaptURLRequest callback with a requestAdaptationFailed error, whether or not the adapter gives an underlying error.

Right now performSetupOperations decides whether adaptation failed by testing `failure`. That value holds result.error() when result.isFailure(), or the converted exception when reading the adapted value throws. If an adapter calls its completion with a failure that carries a null error, `failure` stays empty and the check is skipped, even though `adapted` was never set. The request then carries on as if adaptation succeeded, with no adapted request.

The more reliable signal is whether an adapted request exists. So I'll branch on `!adapted` and keep `failure` only as the optional payload for DZError::requestAdaptationFailed, which then has to cope with a null underlying error. That is worth checking. A thrown exception still leaves `adapted` empty, so that path behaves the same. I'll add a short comment at the failure branch noting that an error-less failure is still a failure. The new test should have an adapter complete with AdaptResult::failure(nullptr). It should assert that didFailToAdaptURLRequest is called with a requestAdaptationFailed error and no nested underlying case.